The tube table generator and its tests keep citing "the system document, Part 2.3" as the source of the 51 telling rows and the quiescent outputs. People reading the code or the generated TarvelTubeTables.cpp don't have that document, so the references point nowhere. The comments, and the header the generator writes into the table file, should say plainly that the data are measured curves from the reference unit. The struct describing each table is also still named like a specification. The table values must stay exactly as they are; this is a wording and naming cleanup.

At present, the generator's opening comment, the comment on the `rows` array and the tangent-rule rationale all refer to "Part 2.3". They describe the row data as documented values and the quiescent outputs (86.79233311825, 166.86342216085, 171.43829925736975) as printed in that part. `generateTubeTablesSource` also writes "from the 51 telling rows of the system document, Part 2.3" into the header of the generated file. So the reference reaches the product source as well as the tool. I'll reword all of these to say "measured curves", "measured rows" and "measured on the reference unit". The numbers, the 6-decimal and 10-decimal explanation, and the error figures for the tangent-rule comparison stay as they are, because they describe the data, not where the data came from.

The per-table descriptor `TableSpec`, the `tableSpecs` array and the local `spec` references in `buildTable` and the emission loop read like entries lifted from a specification. That is probably why they feel out of place once the document references are gone. I'll rename them to `TableShape`, `tableShapes` and `shape`. The fields stay the same: name, stage, scale and the `Row` member pointer. I'm not going to restructure anything, such as merging the descriptor into `Row` or folding the pentode special case into it. Those changes would alter behaviour-bearing code for a naming issue, and `which == 2` stays the pentode test. The rename has to be complete. Each `spec.name`, `spec.scale`, `spec.value` and `spec.stage` in `buildTable` and the output loop must become `shape.*`, or the file won't compile.

Only one part affects output: the header string that `generateTubeTablesSource` emits. After this change, the generated source differs from the checked-in product/dsp/TarvelTubeTables.cpp in its comment header. The tables themselves are unchanged, because the interpolation, `toTicks`, the pentode floor and `curvePoints` are untouched. I need to regenerate that file with the tool. The tests include the generator source, and if any of them compare generated text with the checked-in file, that comparison will fail until I do. That still needs a look.

The tests need the matching wording changes. The file header and the comment on `printedRows` should drop "Part 2.3". The test named `QuiescentOutputsAreCloseToTheDocumentedOnes` should be renamed to match the new vocabulary. Its comment should say the interpolation stays within 0.05 of the measured values rather than citing a promise from the document. The tolerance and the three lookups (`TarvelTRIODE1` at 0, `TarvelTRIODE2` at 0, `TarvelPENTODE` at the TRIODE2 value) stay the same. I should also search the rest of the project for leftover "Part 2.3" or "system document" mentions. README files and the CMake target comment for tarvel-tube-tables are likely places, though I can't say without checking.

I have to be careful with the string literals in the header. The pieces are concatenated, and "Hermite\n" follows the shortened line. The result should still read as one sentence spread across comment lines that each start with "//".

For verification, the existing checks already cover what matters. `buildTable` still requires every row to be reproduced and strict or non-strict monotonicity after rounding. The test file still checks the printed rows and the quiescent tolerance. After regeneration, the table values in TarvelTubeTables.cpp should match the previous ones byte for byte, with only the header changed. A diff of the regenerated file confirming that is the key check, and the whole test suite should pass unchanged apart from the renamed test.